The tool's run state is scattered across file-level globals: the output style, the report writer and its states, the channel's flags, and the held output. The metrics writer also takes a raw output stream and falls back to standard output. Because of this, the metrics file reader and the command-line run cannot cleanly have their own output, and one run's state can leak into the next. Each run, including the metrics file's read, should carry its own output streams and state, so that runs stay isolated and can be tested.

Right now the metrics file reader opens a memory stream with open_memstream into its own out field and passes that FILE* to MetricsReportWriter. When the stream is null, the writer's End writes to stdout instead, and it flushes only when out is stdout. Since the writers elsewhere now take a RunStreams pointer and read their output through it (StreamOut, FlushOutput), this reader has to follow. I'm replacing the bare out pointer with a streams member. It gets freshly initialised with RunStreams() on every BeginRead, so no earlier read's handles carry over, and its out is set to the memory stream. The writer then gets &f->streams. Because MetricsFile owns the streams, they live as long as the writer that points at them does.

EndRead and MetricsFileAbandon close and clear f->streams.out in the same places the old field was closed and cleared. The abandon path still checks for null before fclose, and it still frees text. If open_memstream fails, the reader backs off for 1000 ms as it does today. End now always calls FlushOutput(w->streams), so I still need to check that this is harmless on a memory stream that EndRead closes right afterwards. A test should read twice and confirm the second document holds only its own output and nothing reaches standard output.